When a new agenda record is preset with the terminal's clock, HORAG is filled as "09 00", with a space. The agenda keeps the time as four digits, so the alarm check and the "99:99" column read that value as no time at all. The preset time should be stored as plain four digits so the alarm fires and the time shows.

Today the agenda preset fills HORAG from the terminal's clock in a form with a space between hours and minutes. The test for the agenda presets even pins that as "09 00". Everything else reads HORAG as four digits "hhmm". That includes the alarm loading, which compares HORAG with the current "hhmm", and the column shown with the "99:99" picture. So a preset time looks blank there, and the alarm is probably never raised. The fix belongs in the preset: it should write the clock as "hhmm" with no separator, matching what the readers already expect. Changing every reader to accept the spaced form instead would spread the odd format further.

The test keeps its setup and now expects "0900" for record 48. Record 49 keeps an empty HORAG, so only the preset path changes. AVISAG stays false on record 48 and true on record 49. A comment in the test says why the spaced form was wrong.